Batch jobs capture each image at exactly the computed position, so a fade, a cut to black or a motion blur often ends up as a useless image. Users want an option, "Avoid black and blurred frames", that takes a better frame close to each position, or close after each cut in scene mode, without landing on a neighbour's frame. They also want an optional contact sheet: one extra image per job that lays the job's images out in a chosen number of columns and rows, under a header with the video's name and main properties, saved next to the series.

Today runJob walks the computed positions and calls m_grabber->setPosition(position) for each one, so the frame is whatever sits there. runSceneJob is a single pass over the span and calls handleFrame on the cut frame at once. handleFrame saves each image and emits imageReady, but nothing keeps track of what was written, so the job can't build anything from its images afterwards.

For interval jobs I'll put the choice of frame behind one helper, grabPositionFor, so the loop only asks where to go. A SmartPicker with its own decoder opens the source and picks among the frames near the position. The search reaches at most one second each way. Between positions it is also capped at half the step before and at (step − 1) / 2 after, so two neighbouring windows can't overlap and pick the same frame. A single shot has no neighbours, so it keeps the full second. The window starts no earlier than 0 and ends no later than the larger of the duration and the position. The picker is only made when smartPick is set and fastSeek is not, because fast seeking probably won't land on an arbitrary chosen frame. If the picker can't open the file, the job falls back to the exact frames. When it can, I set the grabber's precision to 0 so it delivers the chosen frame rather than the nearest acceptable one.

Scene mode can't seek back, so I'll hold the cut frame instead and score each later frame of the same shot with SmartPicker::measure. A frame replaces the held one when SmartPicker::replaces says it is better. The held image is saved once the next cut arrives or a second past the cut has gone by. It must also be flushed at the end of the span and before the decode-failure return, so those images aren't lost. It is saved with the chosen frame's time, never one before the cut. Without smartPick, scene mode behaves as it does now.

For the sheet, handleFrame records the saved path and m_frameMs whenever contactSheet is on. run clears that list first and writes the sheet only if the job wasn't cancelled. The images are sorted by time with a stable sort. ContactSheet::spread picks which ones fill columns × rows, and only those are read back from disk. The header comes from VideoInfo and the file size. The name follows the series via fileNameFor(-1, first time) with "-sheet" before the extension, and moves on to "-sheet-2" and so on while a name is taken. If the render is null or the save fails, the claim is released and an error is reported. That naming assumes the series name carries an extension; the case without a dot still needs a look.

Elsewhere, the header gains the picker member, the list and the two methods. The destructor resets the picker before tearing down the grabber. BatchWorkerConfig needs smartPick, contactSheet, columns and rows. They go into the defaults file only once they differ from the defaults, and stored values are clamped: columns at MaxContactSheetCells, rows at least 1. The dialog needs the check boxes and the two fields, following the same multi-selection rules as the other fields, with columns defaulting to 4 and rows to 3.

Tests should pin down the defaults-file round trip and the clamping of out-of-range values. They should check that the dialog fields reach only the selected jobs and show the partial state when jobs differ. Worth adding too: the window bounds in grabPositionFor, that a scene image is never timed before its cut, and the sheet naming when the first name is taken.